The tray icon has no context menu, so there is no quick way to stop every shared link at once. Users need a "stop all" action there. It should end each link in turn, wait for any operation the panel has running, and report the first real failure.

LinkOperations can stop one host at a time. Its stop(host) reports a ControlFailure, or an Outcome carrying the URL. A private helper, untilIdle, waits until no link operation runs or the state is gone. The tray menu needs a single call that ends every link. I'll snapshot the host list from state_->links() up front and stop each host in turn. Before each stop I'll await untilIdle, so an operation the panel started finishes first and the two don't collide. If state_ is gone after the wait, I break out.

A host can vanish while I loop, for example because the panel just stopped it. So unknownLink is not treated as a failure. Any other error ends the run and is returned. Otherwise the run returns an empty Outcome. main wires this into TrayMenu through startDetached. The header needs the declaration.

Tests should cover several things: all links stop; a link removed mid-run is skipped; the first real failure stops the loop; and a busy panel operation is waited out.